If the limits file, whether named by LIMITS in the settings or found as limits.csv, turns out to be a FIFO, the window hangs. Opening a FIFO blocks until something writes to it, and a --screenshot run never finishes. Opening a device such as /dev/zero would also be wrong. The window should only ever read a regular file as limits and should report anything else as "not a regular file". The command line should still accept a pipe, so that `--limits <(...)` keeps working. Devices should be refused there with "neither a regular file nor a pipe".

Right now ReadLimitsFile(path) simply calls fopen(path, "rb") and turns any errno into an Unreadable problem. It never checks what kind of file the path is. A FIFO with no writer blocks the open forever. A character device opens fine and gets read. The window looks for limits on its own, from conf.ini or a limits.csv in the config folders. So a FIFO planted there freezes the UI, and the screenshot mode with it. The command line is different because the user names the file there, and process substitution hands over a pipe on purpose.

I'm adding an accepting argument to ReadLimitsFile, using LogFileReader::Accepting, which already separates Pipes from RegularFilesOnly, so the limits reader follows the same policy as the log reader instead of inventing a new one. Before opening, I stat the path. A regular file is taken. A directory is also let through so the later read can report "Is a directory" as it does now. A FIFO is taken only when pipes are allowed. Anything else gets the refusal text for the current policy. stat and open are two separate steps, so something could swap a FIFO into the path between them. For that case I open with O_NONBLOCK when pipes are not accepted, which makes a FIFO open return at once instead of blocking. I also add O_CLOEXEC and O_NOCTTY. Open errors still go through ProblemFromErrno. The descriptor then needs wrapping for the existing FILE-based read. Every caller has to pass a policy: the window passes RegularFilesOnly and the command-line --limits passes Pipes. I still need to check that each call site picks the right one.

The unit test should create a real FIFO, plus a writer thread that blocks opening it for writing. Whatever happens, the test then opens the FIFO non-blocking for reading, which releases that writer so the join can't hang. The rows should be: a FIFO in window mode is refused, and the same FIFO on the command line is read and gives "9:,,200,". /dev/null is refused in window mode and /dev/zero is refused on the command line with the pipe wording. A regular file reads normally. For each refusal the test should pin the exact Describe text, which is the path, ": ", and the reason.

At the application level, a test should run the binary with --screenshot under a private XDG_CONFIG_HOME. In one case LIMITS names a FIFO, and in the other limits.csv itself is a FIFO. The process must exit 0 within a timeout and the PNG must be saved.